Data files whose records are stored in a different code page from the program's (Kamenický or Latin 2, chosen by the data code page setting) must be converted record by record. Reading a record should give the program text in its own code page (CP1250), and writing should store it in the file's code page. Writing must also leave the caller's buffer untouched: callers keep using that record afterwards, and Czech text would otherwise become garbled, either on disk or in memory.

The global DataCodePage chooses how a data file's bytes relate to the program's CP1250 text. The values the test uses are 5 for Kamenický and 6 for Latin 2. Going by the call signatures, ReadRecord fills a caller-supplied buffer and WriteRecord takes a const pointer. So conversion on write cannot honestly happen in the caller's memory. It has to go through a private copy of the record that is translated and then written. I still need to check whether ReadRecord and WriteRecord translate today at all, or whether they do it in place and so quietly alter data the caller thinks is unchanged. Either fault fits the symptom. The fix is the same: translate to CP1250 after reading, and translate a temporary copy to the disk page before writing.

A copy is better than converting in place and converting back afterwards. Translating back is not guaranteed to be lossless, since characters with no counterpart in the target page would not return intact. It would also break the const contract. Non-letter bytes such as the trailing CR LF and space padding have to pass through both tables unchanged. Records keep their fixed length, because both pages are single-byte.

The test should use real diacritics for both disk pages. It builds a two-record file with the code page conversion helpers, then reads record 1 and compares it with the CP1250 encoding. Next it writes record 2 from a padded CP1250 buffer and asserts that the buffer is byte-identical afterwards. Finally it closes the file and checks that the second record on disk is in the disk page. DataCodePage is global, so each row restores it through TRestore to keep other tests unaffected. The test also needs the code page header for ToCodePage and ToCp1250.